Opening the call history for recording runs an integrity check that reads the whole file. A recorder that opens its store later, on the link thread, therefore stalls that thread for longer as the history grows. The check should no longer hold up the open. It must still finish before anything is written, so that a damaged file is put aside and a fresh one begun rather than written into. Calls a crash left marked in progress should still end up closed, and the window should hear when that happens.

Today `CallStore::Open` goes through `CallStoreProbe::Try` with `create` true. `Judge` then runs `PRAGMA quick_check` before `Prepare`. If the result is anything but "ok", it returns Damaged with the first line of the complaint, and Open moves the file aside. The read-only path passes `create` false and never checks. The comment on the recorder's `OpenLater` constructor says outright that the open reads and checks the whole file, and that this is work for the link thread. That cost grows with the history, and it sits in the way of the first event.

The rule I have to keep is stated in `Judge`: the whole file is checked before it is written to. So I will not drop the check. I will move it. I am adding a `checkWhole` flag to `Open`, `Try` and `Judge`, defaulting to true on `Open` and `Try` so existing callers keep today's behaviour. The read path always passes false. The check itself moves into a free `QuickCheck` helper so that `Judge` and the new entry point share one judgement. A static `CallStore::CheckWhole(path, cancel)` runs it on its own `SqliteDatabase` with the busy timeout, so it can live on another thread beside the recorder's connection. Afterwards it sets `in_progress = 0` on any calls a crash left open and reports how many changed, so the recorder can tell the window that missed calls may have appeared. Whether `Prepare` already closes such records on the main connection still needs a look. If it does, the count is simply zero.

Cancellation matters because the recorder may be destroyed mid-check. A progress handler every 1000 instructions reads the atomic and interrupts the query. If `cancel` is set after the check, `CheckWhole` reports nothing found. If the connection cannot be opened, it also reports nothing: locked, full or unreadable files are for the writes to discover and tell, not for this thread. The update runs only on a Sound verdict, so a busy or failed check neither reports damage nor touches records.

On the recorder side, the plain constructor keeps checking inline. The `OpenLater` one opens without the check and starts a thread whose result comes back through a promise. I skip the thread when the open just moved a damaged file aside, since the new file is empty and needs no check. `Write` first waits on the future. If the file is damaged, it logs a line, drops the store and reopens with the check inline, which moves the file aside and begins a new one. Reopening after earlier trouble in `Follow` also checks inline. The destructor sets the stop flag and joins. Copying is deleted because the thread holds `this`.

Several edge cases need care. The thread calls `m_changed` after setting the promise, so the callback runs off the recorder's thread; that needs watching. `AwaitCheck` must join exactly once, and the future's validity guards that. `m_now` records the latest event time, so a reopen after damage uses a sensible moment.

A test should open later and then send one call, in two cases. In the first, an earlier recorder left a call in progress: both rows should be stored, none still in progress, and nothing moved aside. In the second, the pages of a filled file are overwritten with junk: only the new call should remain, and the `.damaged-` copy should exist. That pins down that damage found off-thread is still acted on before the first write.